The reference-file reader can hang or run forever when a name points at something other than an ordinary file: a FIFO with no writer blocks the open, and a device such as /dev/zero never ends. Reading a file that isn't a regular file should fail at once, naming the file and saying it is not a regular file. Failures met while reading should also carry a file and line position where one makes sense, so reports can point at the right place. Overflow reports should name the line that did not fit.

Today Open_Reader opens the name with O_RDONLY, O_CLOEXEC and O_NOCTTY and checks only that the descriptor is valid. If the name is a FIFO, that open waits until a writer shows up. If it is a device such as /dev/zero, Fill keeps reading and Read_Into or the Versions.lst loop never reaches end of file. Failures are plain strings. A read error says "cannot read" with the name and errno but no position. Read_Into's overflow throws whatever string the caller passed in, so the caller has to build its message before knowing where reading stopped.

I will open with O_NONBLOCK as well, so a FIFO open returns at once. Then I call fstat on the descriptor and reject anything that is not S_ISREG with a Run_Failure whose Problem names the file at line 0 and says "it is not a regular file". I test the opened descriptor rather than stat'ing the name first, because a check on the name could be fooled by a file replaced between the look and the open. For a regular file O_NONBLOCK has no effect on reads, so the rest of the reader stays as it is. If fstat itself fails, I report it as "cannot read" with errno.

To place read errors, the reader needs to count lines. I add Lines_Read to Line_Reader and fold both ways of ending a line into one helper, Take_Line. One way is a line feed followed by an optional form feed. The other is the last unterminated line, which takes no form feed, just as before. The helper increments the count on each line. A failing read is then reported at Lines_Read + 1, the line it was trying to get. When no line has been delivered yet, it is reported at 0, since a file that fails before any line has no line position worth giving. This means Raise_System_Failure has to take an optional line argument, and that needs a look wherever it is defined. The "end of file reached" failure in Read_Line becomes a Problem on the reader's name at line 0.

Read_Into now returns false when a line is left and the set has no room, instead of throwing a caller-made string. The caller then knows Count and can report at Count + 1, which is the first line that did not fit. Read_Licence does exactly that. Close goes away: readers close when they go out of scope, and Read_Version keeps its descriptor by moving Fd into the record. Any other caller of Close or of the four-argument Read_Into still needs updating, so I have to search the project for them.

Edge cases: an empty regular file still gives End_Of_File true and the "no line" reports. A file whose last line has no line feed still yields that line, now counted. A directory name fails at open or at the S_ISREG test; either way nothing blocks. A path that does not exist still fails in open with errno.

Tests should pin these down: a FIFO with no writer fails at once with the "not a regular file" message; /dev/zero fails the same way; the licence overflow report carries the line number Capacity + 1; line counting covers a final line without a line feed; and the form-feed skipping after a line feed still works.